When the page picker opens in the pinned notch panel, it always takes the full height of the text area. A short list leaves empty black below its last row. A long list has its bottom row cut in half at the panel's edge. The picker should be only as tall as its list, and its lower edge should fall just under the last row that fits whole. It should also follow the page count while it is open.

Right now the notch view makes the picker state exactly as tall as the expanded text, m_menuBarHeight plus m_baseTextHeight. The page list lays its scroll area over its whole rect. So the panel height has nothing to do with how many rows there are. I'm adding a static PagePickerView::fittedHeight(pageCount, available). It takes the smaller of the whole list's content height and a whole-rows height, which stops where the row after the last complete one would begin. That row math has to live in PageList as static functions over the metrics, because the notch view needs the height before any picker widget exists. When even one row doesn't fit, the whole-rows height falls back to the available space. The notch view's targetSize and syncFrameTrackerSize then use this height, and it is retargeted when pageCount changes while the picker is open.

This test file has to stop assuming 340×160. The pinned panel now gives the picker only fittedHeight(count, 160). So I size the views that way through a small helper. The centring check then compares against half of view.height() instead of the literal 80, because the picker is no longer 160 tall. The freshly-shown and resize cases still need to show the highlighted row centred at these fitted heights.